The Windows tar extraction tests each carry their own copies of small utilities: converting a wide path to a narrow string for gzopen, building fixture paths under the tar fixtures directory, and checking whether a path exists. This duplication drifts between test files and makes fixes tedious. Please consolidate these utilities so every tar test uses one shared implementation, with no change in test behavior.

In this test file, a local `narrow` converts a wide path to the ANSI code page with two calls to WideCharToMultiByte, then trims the terminator. `fixture` builds a path with `buildPath` under "tests/windows/tar/fixtures/". `exists` checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. Other tar test files probably repeat these same pieces. I want a shared tar test helper header that supplies `narrowPath`, `tarFixture` and `pathExists`. This file then includes that header in place of test_paths.h. It keeps its local `fixture` and `exists` as thin wrappers, so the call sites in the tests stay as they are. `walk` passes `narrowPath(archive)` to gzopen.

The shared helpers must act exactly like the local copies. The narrow conversion must still use CP_ACP, because gzopen takes an ANSI path. The fixture root must stay the same. `isDirectory` stays local for now, since it checks attributes more closely and has no shared counterpart yet. The new header probably has to pull in test_paths.h, or do its own path building, so that `buildPath` stays reachable. Other tar test files that hold duplicate copies should switch over too. The existing tests themselves act as the check: if every walk and extraction case passes unchanged against the same fixtures, then the helpers are equivalent.